The scripted-click playthrough tests cannot drive the new level 6, whose goat pen lives in an animal complex with its own world. Clicks on objects placed inside that complex, such as the troughs, the milker or the goats, can't be resolved to a position. There is also no way to script a click on an open spot of the field rather than on a named object. Both are needed to replay a winning run of level 6.

Today PlacedAt walks only Tools::GetLevelPlacements for the level. If no placement matches the name, it reports a failure and returns the origin. Level 6 puts the pen's troughs, milker and goats into a separate list that GetComplexPlacements returns. That list is empty for levels without a complex, and its positions are already the level's because the complex stands on the world origin. So I can search both lists in turn, level first, with no offset to apply. Iterating over an initializer list of pointers to the two vectors keeps one loop body and avoids copying either vector. Merging the lists in the generator instead would blur the distinction it draws between level and complex worlds.

For clicks on bare field, I let a CClick carry a null m_szObject. The click then lands at the world origin plus its m_vOffset, so the offset is an absolute world position. The label string has to guard the null too, or building a std::string from it would crash before the click even runs, so it reads "the field". PlacedAt is skipped entirely in that case. The level 6 click list should exercise both paths: clicks on pen objects must land, and a field click must not trip ADD_FAILURE. Levels without a complex should replay unchanged.